The floors benchmark tool does not build against the project's LZF setup, because it includes the header by a path that the rest of the project does not use. When fast_float rejects a token, it also pushes an indeterminate value into its results. It should build cleanly and push only defined values.

The timing tool includes LZF as liblzf/lzf.h. The project now probably reaches that header directly as lzf.h, since the compressed-block reader now uses lzf_max_expansion without defining it locally. So I switch the include to match, and the tool then compiles against the same header as the library. I still need to check the build's include directories to confirm that lzf.h resolves there.

In ascii_floor, the float and std::uint64_t locals are declared uninitialised and passed to fast_float::from_chars. On a parse error, from_chars leaves its output argument untouched, so the next push_back copies an indeterminate value. Zero-initialising each local is the smallest fix. It gives a defined value on failure and costs nothing measurable in a floor measurement. I could instead check the result's ec and skip the push, but that changes what the timing loop does, and I want to keep the benchmark as it is. A test should feed a malformed token and confirm the pushed value is zero.